The image object still answers ImportDicomImage and ExportDicomImage with E_NOTIMPL, so an image cannot be read from or written to a DICOM file, while view sets now can. Both calls should work: an export writes the image with its patient, study and series, gives new UIDs where any are missing, and fills an empty class with the SOP class of the image's kind. An import loads the file's data set and pixels, remembering the file's meta information. An import must not invalidate a pixel address that a caller still holds through an outstanding lock.

Today the image class declares the two DICOM entry points inline as E_NOTIMPL, with a comment that they arrive with the DICOM mapping. The class already holds a data set (dataSet_) and can take one in place through AttachDataSet. When the attached set holds pixel data, that value becomes the buffer. The plain buffer it replaces is kept until the pixels are next freed, because a lock may still be using its address. The view set now gains its own import and export, with a CreateDataSet and a PrepareUIDs helper, and the image should follow the same shape.

I turn the two stubs into real declarations and add three private helpers. PrepareUIDs gives new UIDs to the image, its series and its study where they are empty. Per the comment, the image's UID doubles as that of its note list and change list, so one UID covers all three. CreateDataSet makes a data set carrying the SOP class and returns false if one is already held or memory runs out. An image also has a class UID that may be empty, which a view set never needs. EnsureClassUID fills it from the image's kind and reports whether a class exists afterwards, so an export can stop cleanly when none can be found. I also keep the file meta information of the last import in fileMeta_. Probably a later export uses it, but I still need to check how the writer treats it.

The tricky part is the pixel lifetime. An import can replace a plain block while a caller holds a lock on it. Keeping that block until the next free, as now, ties its lifetime to an unrelated event and can hold memory for a long time. Leaving it in plainPixels_ would muddle which block is current. So I add a separate retiredPixels_ slot. AttachDataSet moves the displaced block there when lockCount_ is above zero, and the unlock path frees it when the count reaches zero. The AttachDataSet comment changes to describe this. The lock and unlock code in the source file, and the free path, have to handle the new slot. When no lock is outstanding, the block can probably be freed right away.

Tests should cover these cases:
- An export followed by an import gives back the same pixels and values.
- An image with no UIDs gains them, and its series and study gain theirs.
- An empty class UID is filled from the image's kind.
- An import while a lock is held leaves the locked address readable until the last unlock, and the retired block is gone after that.
- A failed read leaves a sensible state and returns a failure result.